Board register offsets are scattered as bare hex literals across the identity rows, the twin-model test and the VX-410 program. The same offsets are repeated in several places, so they can drift apart. Each offset, and the memory-size bit, should be defined once in a shared register map. The identity code should read them from there.

Today this header defines kByteBoardId, kWordBoardId, kByteSwitch and kWordSwitch with literal offsets (0x07, 0x0E, 0x0B, 0x16). identify_twin keeps its own local literals, including a local kMemorySizeBit of 0x8000. The VX-410 program builds its switch register inline at 0x1A. Nothing ties these numbers together, and a reader can't tell which register map each one belongs to. I'll include registers.h here and derive each BoardRegister from the .offset of the named entry in regs::byte_map, regs::word_map or regs::vx410_map. I'll also add kVx410Switch so the VX-410 program uses a named row instead of an inline literal.

I'm keeping BoardRegister and Width as they are, rather than replacing them with the regs types. That keeps every caller on the same types. The other files need the same treatment: identify_twin switches to regs:: names, including regs::word_map::kMemorySizeBit, and the VX-410 program uses kVx410Switch. A compile-time static_assert on each offset should pin that the values still equal the old literals.